When a report file has blanks before or after a field, the loader keeps them, but saving writes those fields without them. This can be a cell's value, or an id that matches the header's except for blanks at its ends. The user gets no warning, so a save quietly changes the file. The load notice should say which records hold such blanks and that saving will drop them.

Right now LoadOutcome already counts two kinds of record. It counts records whose ids differ from the header's, ignoring letter case and blanks at their ends. It also counts records with text in fields beyond recordFields, through beyond and beyondNotice. The id checker's differ trims each id and moves on when it matches the header's, so nothing notes that the blanks are lost when a save writes the header's id. I want a third count, blanks, kept in the same CountedLines form, plus a blanksNotice that returns "" when the count is zero, matching beyondNotice.

The check belongs where the fields are already split, so nothing is parsed twice. The id check should return true when a trimmed id matches but the given text had blanks and differs from the header's id as it stands. If the header itself carries the same blanks, a save keeps them, so no warning. Empty ids still count as no comparison. Form26A collects fields.blanks the same way and passes blanksNotice along with the others. Tests should pin the exact notice text for a blank before a later record's Cert ID on line 2, and show no notice for files that are clean.